The About box cannot be translated: its title, version line, copyright line and disclaimer are fixed English strings, while the rest of the batch dialogs are being made translatable. It also shows no window icon of its own. Its size is never worked out against the screen, so on a small or low-resolution display the long wrapped disclaimer can end up cut off. Its child labels carry no object names, so tests and UI automation cannot find them. The About box should be translatable, show the application icon, fit the whole disclaimer on screen and expose named controls.

The About box builds every string with QStringLiteral: the "About Vantrel" title, the program name "Vantrel", and the three free helpers aboutVersionLabel, aboutCopyrightLine and aboutDisclaimer. None of these goes through tr, so a translator never sees them. Two of the helpers also build their text by concatenation ("Copyright © " + year + " The Vantrel developers"), which fixes the word order. The dialog sets no window icon. It takes the pixmap for its big icon label from the parent window, or from QApplication::windowIcon() when there is no parent, and falls back to a standard style icon if that is null. It never sizes itself, and ClickLabel, the transparent overlay that catches clicks, gets rect() from a dialog that has not been sized yet, so its geometry is probably stale.

For the text, the helpers are free functions and have no tr. I'll give them a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AboutBox), so their strings fall into the same AboutBox context as the class's own tr calls. I'm not adding a new context for them. The concatenations become whole sentences with placeholders, such as "Copyright © %1 The Vantrel developers". The version keeps its current output: "Version %1.%2%3" places minor and patch next to each other, the same as before, so I'm only moving it into tr and not reformatting it. The disclaimer keeps its adjacent-literal form, now inside About::tr. The program name comes from vantrel::ApplicationTitle instead of a literal, matching what the overwrite dialog now uses for its title.

For the icon, I'll set the window icon from applicationIcon(), the same call the results window and overwrite dialog now use. When there is no parent, the label's pixmap also comes from applicationIcon() instead of QApplication::windowIcon(). The style fallback stays for a null icon.

Sizing is the real problem. The disclaimer label wraps, so the height depends on the width, and a window's first size may cover only part of the screen and cut the text. The results window can simply ask resizeWithinScreen for a preferred size, but here the width has to be chosen. I'll get the room from roomOnScreen(*this) and start at the layout's sizeHint width, capped by the room width. While the width is still below the room width and totalHeightForWidth at that width is taller than the room height, I'll widen by 20 pixels, never past the room width. Then the dialog gets a fixed size of that width and the smaller of that height and the room height. On a normal screen the loop never runs, and the box keeps its natural width. On a screen too small even at full width, the height is clamped rather than overflowing. The loop ends because each pass either adds 20 or reaches the room width. This has to run before ClickLabel's setGeometry(rect()), so the overlay covers the final size.

Last, I'll set object names on ApplicationIcon, ApplicationName, Version, Copyright, Disclaimer and ClickLabel from one table, the same pattern as the results window.

A test should check that, with no translator installed, the three helpers return the same English as before: aboutVersionLabel(1, 2, 3) gives "Version 1.23", and aboutCopyrightLine gives the year in place. The dialog's size should be no larger than roomOnScreen. At that width, the layout's totalHeightForWidth should fit the room unless the width is already the full room width. ClickLabel's geometry should equal the dialog's rect. Each named child should be found by findChild, and the window icon should not be null whenever applicationIcon() isn't.